The host-side services (messages, the fault path, the log, output files, the clock) take a whole RunState. That ties them to the formatter's full batch state: records, claims, writer and reference data. They should depend only on the component frame's own part, meaning the identity, the clock and the host-protocol state. Then they can be used and tested apart from the formatter.

Right now RunState holds the ComponentIdentity, the Clock and the HostState as its own members, next to RecordState, ClaimState, the x12 WriterState and the rest. Every frame service takes RunState& even though it only touches s.id, s.clock and s.host. The one exception is OpenLog, which reads s.ref.gbDBConnectionIsGood for its header line. I'll pull the identity, clock and host state into a Frame and make RunState derive from it, inheriting Frame's constructor. Existing uses of s.id, s.clock and s.host keep compiling, and a RunState still passes wherever a Frame& is expected. Composition with a s.frame member would force every caller to change, so I'm using a base class instead.

The services move to take Frame&. OpenLog gets the connection flag as a bool parameter. A RunState overload keeps the old call by passing s.ref.gbDBConnectionIsGood. The component's header now includes frame/frame.h and keeps only the formatter's entry points. The frame's headers no longer include component ones. A test should check that the log header still reports the database connection state as before, and that a Frame built alone can open, write and close a log.